Several source files are laid out differently from what the project's formatter would produce. Lines are wrapped early or indented oddly. Running the formatter over the tree should change nothing, so layout noise stays out of later reviews and any formatting check passes cleanly.

In this file, reportScan splits its "no port opened" condition across two lines, though the three checks on window().explanation(), portOpened() and stopped() probably fit on one line within the configured width. printWatchLine's ternary hangs the JSON branch under a deep indent after fromUtf8. The other files show the same pattern: early-wrapped argument lists, a split QStringLiteral assignment, and an if-with-initializer that now runs past the limit. So the code was probably wrapped by hand or under older settings, not by the current formatter configuration.

I will run the formatter over the whole project rather than fix lines by hand, so that every file agrees with one set of rules and later runs change nothing. This touches only whitespace and line breaks. The conditions, the JSON object, the timestamp line and NoPortOpenedHint stay the same, and no string literal is split or altered. The existing tests should pass unchanged. A formatting check that reports no differences is what shows the work is done.